The walls renderer and the main GL renderer each carry their own copy of the code that creates and binds the 1D colour-ramp texture. The only real difference between the copies is which colour table they upload. Also, each bind-time creation builds its table afresh. I want one shared way to create and bind a ramp texture, so the two can't drift apart and the setup lives in a single place.

Right now GlWalls::BindRamp and RealGl::BindRamp do the same work. If the stored handle is nonzero, they just bind it. Otherwise they generate a texture, set unpack alignment to 1, upload kDepthRampTexels RGB8 texels, and set linear min/mag filtering with clamp-to-edge wrap. The only differences are that one uploads WallRampTable and the other DepthRampTable, and that RealGl also sets GL_REPLACE as the texture env mode after creating the texture. I'll pull the common part into a free function that takes the handle by reference and a pointer to the RGB bytes, and declare it in the header next to GlWalls with a comment on the three-bytes-per-texel contract. The env-mode call stays in RealGl, because walls don't use it. Keeping it separate is better than adding a flag.

The pointer has to stay valid while glTexImage1D reads it. I'll keep each table in a function-local static, which also means it's built once instead of each time the texture is created. The handle still stays zero until first use, so recreating after Release should work as before, though Release probably still needs a check. A test should confirm each renderer binds a texture whose contents match its own table.